In 3D charts, the value grid lines and the zero line are drawn only once, along the side wall and across the back wall. Series rows that sit in front are therefore read against lines at a different depth, and the parallax makes their values look wrong. Each series row should have its own value grid and zero line in the plane of its front face, drawn behind the row, so every bar or point lines up with the labelled values at its own depth. A flat chart should look as it does now.

Today `paintGrid` draws each value line from the front of the left wall (the floor for horizontal bars) back to depth d. From there it runs across the back wall. It also draws the category lines. In a projected chart, a bar in row 0 sits at the front, but the line it should meet is at the back. A reader sighting across it misjudges the value.

I'll split this in two. The category lines stay as a plot-wide pass, `paintCategoryGrid`. The value lines and zero line go into a public `PaintRowGrid(painter, plot, row)` declared in the header, so the series painters can call it for each row from back to front before drawing that row. For that the header needs the row geometry. `RowFront` puts row r at r·Depth/DepthRows, with DepthRows clamped to at least 1. `RowDepth` gives the row's front and back, leaving a margin behind the series.

In each row's grid, the line runs from the wall's front edge, next to the label, back along the wall to the row's depth, then across the plot. When the depth is zero, or for row 0, the segment along the wall drops out. The wall edge lies at category length for horizontal bars and at 0 otherwise. Ticks at zero are skipped. The zero line draws even when the chart's grid is off.

A test should record the device output and check that each bar's top meets the line of its own row.